The web layer keeps its settings as loose globals in a session-values header: config web and version, web base, auth token, server host and port, game id, auto-connect, username, installed. These should be grouped into one web-state object, so the state has a single owner, is easier to reset between tests, and can be told apart from client session state.

Right now the config-file test clears the globals configWeb and configVersion, calls readConfigFile on each case's file, and compares those globals to the expected web and version lines. At the end it clears configWeb, reads an absent file, checks that configWeb stays empty, then clears configVersion. Once the web globals move into the webState object, this test will not compile unless it uses the new header and reaches the fields as webState.configWeb and webState.configVersion. I keep its behaviour exactly as it is, including the missing-file case leaving configWeb empty.

The other users need the same treatment: the updater reads installed and the config values, launch-link redemption writes webBase, authToken, serverHost, serverPort, gameId and autoConnect, and the tests read username. The default web base constant is renamed kDefaultWebBase. appState moves to a separate session state object instead, so web and client state stay apart rather than being merged into one struct.